When a user starts revoking a personal device or removing a home server, the second step puts the danger button ("Revoke access" or "Revoke & remove") in the same control slot the user just pressed. A second click, a double-click, or a pointer left resting can therefore confirm an irreversible revocation at once. The personal-device case can also skip the reason dropdown.

Instead, Cancel should appear where the asking button was. The confirming button should be its own control, placed after the reason it signs (for devices) or beside the warning (for servers). The page tests should require this layout.

Today the device-mesh page test checks that, once a personal device is asked to be revoked, the button keyed `personal_device_key("revoke", other)` reads "Revoke access" in the danger style, and a Cancel next to it reads "escape cancels". The home-server case works the same way: `home_peer_key("remove", "n2")` turns into "Revoke & remove". In both cases the confirming button keeps the asking button's id. The builder's `danger_press` uses one key both as the control's id and as its press key, so it passes that key to `press_button` twice.

That shared id is the cause. A control with the same id is probably treated as the same widget, so it inherits the place, focus and pointer state of the button the user just pressed. The press that asked is then one click away from the press that confirms, with nothing in between. I want the confirming step to be a separate control. It should still fire the asking button's press key, so whatever handles the revocation does not change. It should never take that button's spot. Cancel should sit where the asking button was: on the device's own row where Decommission was, or in the server's header where Remove server was.

I prefer this to making the first press inert for a moment or moving focus by hand. A new id separates the two controls by construction. Giving `danger_press` an id parameter alongside the key is the smallest change that does it. The builder then places Cancel in the old slot, and puts the danger button after the reason dropdown for devices and beside the warning for servers.

In the test, I check that the old keys (`revoke` for the pending device, `remove` for n2) no longer resolve to a button. I check that `confirm_revoke` and `confirm_remove` carry the labels and the danger style, and that the cancels still read as escape-cancelling. Labels alone do not capture the ordering, so I need a position check. I add a small helper to the `Page` fixture, `order_of`. It walks the tree depth-first from `root_` through `children_mut`, counts widgets, and records the index where the target's address matches. If the target is never found it fails an `EXPECT_TRUE` and returns the total count rather than crashing. This needs `<optional>`.

With that helper, the device case asserts that cancel comes before the reason dropdown, and the dropdown comes before the confirm button. That pins both that Cancel took the first slot and that the reason is chosen before signing. The server case asserts that `cancel_remove` comes before `confirm_remove`. I `ASSERT_TRUE` that both device buttons exist before dereferencing them. For the server buttons I rely on the earlier label checks, since `page.button` already reports a missing id.

The untouched neighbours still need checking. The device with `key_of(0x55)` must keep a plain `revoke` button. Server n1 must keep its plain "Remove server" and have no `cancel_remove`. These confirm the change only affects the row under confirmation. The existing reason-dropdown checks further down keep working against the same `reason` key.